The send step has gaps. When the stop button is pressed while the server holds an upload without answering, the send does not end until that upload finishes or fails. After a stop, the album is made available as it stands, with tracks missing. If a track's tags fail to save, the failure only goes to the log and the track is uploaded anyway. Titles that are blank, or that are still the file name, go out without a word. The stop should end the send at once. Availability after a stop should need the operator's consent, and never happen with no track stored. Badly tagged tracks should stay out of the catalogue, and placeholder titles should need confirmation.

Today `ajouter_tag_mp3` returns nothing. Inside it, a failed ID3v1 save only logs "Error saving ID3v1 tag, error code: …". `SendTrack` wraps the call in a try/catch that logs "ajout impossible de tag MP3" and then goes on to upload. So the catalogue can receive a file whose tags are not what the send meant to write. I want `ajouter_tag_mp3` to return an optional reason: nothing when both tags were saved, otherwise a text of the form "étiquettes non écrites (…)". A thrown exception should fold into the same reason, so the caller has one path: note the track as failed with that reason and skip the upload. I prefer a returned reason over letting the exception escape, because a plain save error code is not exceptional and should end the same way. The file check should also come before tagging, so that a leftover ".tmp" is renamed back before anything writes into it.

The stop currently ends the send only between tracks and during a retry pause. The upload needs its own stopped outcome, `Livraison::kArretee`, which `RaisonDe` shows as "envoi arrêté", and the transport has to honour the stop mid-request; that part needs a look in the upload code. A stop then counts like a failure: the availability question is asked with No as the default, and it is never asked when no track at all is stored.

The question texts outgrow this header, so I move them into `SendQuestions.h`. That header also gets a question about provisional titles and a log line for titles sent as character references. This header includes it, so existing callers still compile. Tests should pin a server that reads the upload and then stalls. There, the stop must leave track 2 as "échec : envoi arrêté", the album "non disponible", and no cover stored. The resend after a stop must ask no further question.